Two tests in the kept-match suite each open with the same seven-line preamble. It sets up a scripted game, plays it into the second month and keeps the match for later, as 終了 would. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once in the fixture and used by both tests. A failed keep must still stop the test at once, and test behaviour must stay exactly the same.

Right now both NoStoresTheMatchAsAbandonedAndLeavesTheTableAsItWas and OfTwoCopiesAskedTogetherOnlyTheFirstToAnswerTakesTheMatchUp build a ScriptedPlatform and a Game, call Prepare with kSeed, create a Player and call StartGame. Then they play until table.GameNum reaches 2 and assert that KeepMatchForLater succeeds. Only after that does each test do its own work, starting fresh Game instances that read the kept file. The first game exists only to write that file, so it can live in a fixture method on KeptMatchTest next to Kept() without changing anything the tests look at later.

The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it is in, so a failed keep would return from the helper and the test would carry on against a missing or stale file. The method therefore has to return void, which gtest's fatal assertions require. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops where it did before. I considered having the helper return a bool and asserting on that, but it would hide the failure message from inside. ASSERT_NO_FATAL_FAILURE keeps the original failure site in the report.

The platform, game and player are now locals of the helper, so they are destroyed when it returns. The tests never used them afterwards, since they build their own start, first and second games, so that is fine. The one thing to check is that KeepMatchForLater has finished writing by the time it returns and holds nothing tied to the game's lifetime. No new test is needed; both existing tests should pass unchanged.